The source files don't follow one formatting style. Short function bodies sometimes sit on the same line as the signature and sometimes on their own lines. Template headers sometimes share a line with the declaration and sometimes don't. Long initializer lists are wrapped differently from file to file. Running the formatter over the tree produces noise, and that noise buries real edits in review. I want this report-writing source, and the other files touched alongside it, to match what the project's formatter settings produce, with no change in behaviour. Diffs stay readable and the formatter check stays clean.

Right now this file is written in a hand style that differs from what the formatter emits. `Text` puts `template <std::size_t N>` on its own line. `Figure` and `Shown` are one-line functions with the body inside the braces on the signature line. The `header` object in `ReportDocument` is laid out with one key per line. The formatter configuration probably wants the opposite on each point: template headers kept on the declaration line, short function bodies never collapsed onto one line, and braced initializer lists packed into aligned columns up to the column limit. Other files in the same sweep show that pattern too, such as `FixedText`, `PlainText`, `StrText` and `Rng::Uniform`, so I'm treating this as applying the configured style rather than adopting a new one.

I'll make the edits the formatter would produce and not invent my own wrapping. Otherwise the next formatter run would just churn these lines again. In the `header` initializer, the formatter pairs the key/value entries two per line, so the eight keys end up as four rows. The keys, their order and their values stay exactly the same, so the emitted JSON is unchanged. `Figure` still yields null for an empty figure, and `Shown` still yields "-".

Nothing here changes behaviour, so no new test is needed. The existing tests on the report JSON and text output should pass without edits, and they should be run to confirm that. What a check should pin down is that running the formatter over the tree again leaves it unchanged. The lint-driven edits elsewhere, like `std::size_t{64} * 1024` and the `memchr` cast, belong to the sibling files, not this one.